The log pane repaints too slowly when the log is busy. Every paint fills and redraws the whole viewport, even when only a strip of it was exposed. It also lays out each visible line through the full text engine, which costs a great deal for long lines of mixed CJK and ASCII text. During floods this takes time from the GUI thread that it needs for answering events. Painting should cost in proportion to what actually needs redrawing, and ordinary lines should draw faster. What appears on screen must stay pixel-for-pixel the same. Text the fast route cannot handle must still render correctly.

Right now LogView::paintEvent ignores its event. It fills viewport()->rect() with the Base colour, then walks rows from m_top until y reaches the viewport height. It draws each visible wrapped line with QPainter::drawText on a QString copied out by mid(), once for the time prefix and once for the body. Between the two calls it advances x by fm.horizontalAdvance(time). So a small exposed strip, such as the area revealed when the new-rows mark hides or the caret row changes, still costs a full repaint. Every line also goes through QTextLayout shaping, and that shaping is the expensive part. The CatchUpMs comment already says the drawing ate a real share of the GUI thread.

I am attacking both costs. For the first, I clip everything to event->rect(). I fill only that rect. I skip whole rows whose bottom is at or above exposed.top(), still advancing y past them. The per-line checks compare against exposed.top() and exposed.bottom() instead of 0 and the viewport height, and the row loop stops once y passes exposed.bottom(). Since paintEvent now paints every exposed pixel itself, I set WA_OpaquePaintEvent on the viewport so Qt skips its own background erase. The caret and selection fills still draw full-width rectangles per row. That is harmless because the painter clips to the exposed region anyway.

For the second cost, I add a RowTextPainter that caches glyph indices and advances for the font and draws runs directly, without shaping. A glyph cache suits this pane, because nearly all content is ASCII, hex bytes and CJK labels, and the font is a single monospace font. A cache is also cheaper than keeping a QStaticText per row, which would pile up memory across a long log and still need rebuilding after every wrap change. The painter takes a QStringView and a QPointF that it advances in place, so I stop allocating substrings. It returns false when it cannot faithfully draw the text. In that case I fall back to drawText and advance by horizontalAdvance myself, and only for the time piece, since nothing follows the body. The Columns width helper moves into the new class as a static columns(), so wrapping and drawing share one definition of which characters are wide.

The edge cases are where a plain glyph lookup would differ from real layout. These are combining marks like e plus U+0301, right-to-left scripts, tabs, and surrogate pairs such as emoji. The painter must decline all of them rather than draw something close. The font also has to be kept in sync. I call m_textPainter.setFont in the constructor after setFont, and again in changeEvent on FontChange next to the metric recomputation, or the cache would draw in a stale font.

The header needs the include and the new member, and the build files need the new source. I should check that no other code relies on paintEvent filling the whole viewport or on the removed Columns function. The accessibility side probably only reads text, but it still needs a look.

The test should render the same strings with the painter and with QPainter::drawText into identical images and require pixel equality. I will use a time prefix, a received-data line with CJK, the full-width colon, hex braces, tilde, é and ±, and a sent-data line with a repeat count. The test must also check that the advanced point moves by QFontMetricsF::horizontalAdvance to within 0.01 and that each image differs from blank. Finally, it must assert that the painter declines the combining-mark, Hebrew, tab and emoji cases.